The EAP-MD5 compose test is harder to read than it needs to be. It builds a named struct of cases and carries an EAP result enum through every row. It also checks the answer's code byte with a ternary that maps the result back to a number. The test should be rewritten as a compact table whose rows give the ONU's EAP, the pending challenge and the expected answer code (3 for Success, 4 for Failure). The cases and checks must stay the same. This matches the tighter style of the neighbouring tests.

Right now the test builds an anonymous struct array with a name, a challenge pointer, an EAP buffer and an expected result. It loops over it and checks two things. The first is that compose_eap_packet_olt_internal returns EAP_AUTH_OK or EAP_AUTH_FAILED. The second is that the first four answer bytes are {3 or 4, 1, 0, 4}, where the code byte is derived from the result. The expected data lives in the result, and the wire code is computed from it. That puts the thing a reader most wants to see, the Success/Failure code, one step removed.

I plan to make the code byte the expected value in each row and derive the return-value check from it instead: code 3 means EAP_AUTH_OK, and anything else means failure. Each row becomes a std::tuple of a const reference to the EAP bytes, the challenge pointer and a uint8_t code, and I iterate with a structured binding. Using a reference keeps the buffers from being copied. It is fine here because right, wrong and short_one are locals that outlive the loop. I build right as the full md5_response of the known digest. I make wrong by flipping the low bit of its last byte, which is the digest's last byte, the same as before. The short case is written in hex as the six bytes 02 01 00 06 04 10, the same bytes as the old brace list. The null-challenge row still uses the right response.

The per-row name strings go away, so a failure shows only the values, not a label. I accept that because there are just four rows and the EAP bytes and code identify them. The comment above the test gains a short description of the row columns and the meaning of 3 and 4, replacing the names. The file needs an include of tuple. Coverage stays the same: one success case and three failure cases, each checking both the return value and the answer header.